The line scanner and the bus monitor each decide for themselves when a frame from another master is a request and when it is the reply to one. Today the scanner matches address, param and element within a reply's time, and the monitor has its own copy of the same test and its own request-shape check. Two copies of one protocol rule will drift, and then the scan's count of foreign polls and the monitor's request/reply labels will disagree about the same traffic. Both should follow one rule, and the scanner should keep counting polls exactly as it does now.

Right now `PortLine::NoteForeignFrame` builds a local `Heard` record holding address, param, element, the time and a `paired` flag. A new frame counts as the reply to the previous unpaired foreign frame when the three fields match and it arrives no more than `LINK_READ_TOTAL_MS` after it. Otherwise it counts as a new poll of its address in `evidence_.polled` and replaces `lastForeign_`. The anonymous namespace also holds `IsRequestShaped`, which rebuilds a read request with `BuildRequestFrame` and compares it byte for byte. The monitor has its own `SameExchange`, its own late-frame test against the same constant, and a separate guess that a frame with no data and no error is a request. That is one protocol question answered in several places, and the answers can already diverge. A frame that nothing pairs becomes "request" in the monitor just because it carries no data, while this file's stricter byte-for-byte test is not used there.

My plan is to move the direction rule into a shared `scan/frame_direction.h`. A `HeardFrame` records what matters about a frame and when it was heard, `HeardAt` builds one, and `IsReplyTo` says whether one heard frame answers another. Both this file and the monitor include it. I am not just exposing `IsRequestShaped` in a header and leaving the pairing inline, because the pairing is copied in both places too: the field comparison and the time bound. `lastForeign_` becomes a small `Foreign` holding a `HeardFrame` plus the `paired` flag. The flag belongs to the scanner's bookkeeping, not to the rule, so it stays here. `heard.address` is still what `evidence_.polled` is keyed by, so `HeardFrame` has to expose the address.

The edge cases carry over unchanged. The bound is inclusive here (`<=`), and the monitor counts a frame as late only when it is strictly beyond the limit (`>`), so a frame arriving exactly at `LINK_READ_TOTAL_MS` counts as a reply in both. `IsReplyTo` has to keep that inclusive bound, and I still need to check it does. A frame already paired must not pair again. A third identical frame after a request/reply pair is a new poll, and the `!lastForeign_->paired` check keeps that. `++evidence_.foreignFrames` still counts every foreign frame, paired or not.

While I'm in here, the same two lines (`++evidence_.frames` and inserting the address into `evidence_.answering`) appear three times: in `NoteReply` and twice in `NoteLateAnswer`. I'll fold them into `NoteSoundFrame(address)`, declared in the header with a comment saying what a sound frame means. This is purely a tidy-up and changes nothing about what is counted. The header also loses the `Heard` struct. The monitor side has to switch from `Pending::at` to a `HeardFrame` and use the shared helpers for both pairing and request shape. That rework happens alongside this, and the monitor's documentation should state the full rule.

Tests should pin down the shared rule directly. Matching address, param and element within the reply time pairs. Any field differing, or arriving past the time, does not pair, and the exact boundary pairs. For the scanner: a foreign request followed by its reply adds one to `polled` and two to `foreignFrames`. A repeat after a pair counts a second poll. A stray unpaired frame still counts a poll. For the monitor, a data-less frame that is not byte for byte a read request and has no follower should come out "unknown", not "request".